`sqasm --macros` only ever describes the standard library, std.sq. The text console library, text.sq, ships in the same library directory, but there is no way to get a reference for its macros without reading the source. I want `--macros` to accept an optional library name, such as `sqasm --macros text.sq`. With no name it should still describe std.sq. A library that cannot be read should give a failing exit status.

Right now `print_macro_reference()` builds the path from `standard_library_dir()` with "/std.sq" hard-coded. It reads the whole file and, on a read failure, prints "sqasm: cannot read '...'" and returns 1. In `main`, `--macros` returns from that call immediately, so the option never looks at what follows it. I'll have the function take the library file name and join it to the standard library directory. The reading and failure handling stay the same, so a missing library like nosuch.sq still exits non-zero with that message.

For the argument, I'll treat the next argv entry as the library name only if it exists and doesn't start with '-'. Otherwise I default to "std.sq". That keeps a bare `--macros`, or `--macros --help`, behaving sensibly. I'm not adding a separate flag for this, because a second flag would duplicate `--macros`. The usage text needs the optional LIBRARY documented, and it should mention text.sq. A test should run `--macros text.sq` and check that it succeeds and prints the text-console descriptions, for example the text_decimal entry and the "Text library:" heading. It should also check that `--macros nosuch.sq` fails.